DbTable::open() and DbQuery::open() each carry their own copy of the same failure handling. That handling cleans up the half-opened object and closes the connection if the open call was the one that opened it. The copies can drift apart. I want one shared way of opening on a connection so both classes behave the same when opening fails.

Today DbQuery::open() and DbTable::open() both record whether the connection was closed before they start. They run their work inside a try block: run() for the query, and for the table readColumns(), setting m_open, then requery(std::nullopt). On any exception they call close(), close the connection again if they opened it, and rethrow. The two blocks are identical except for the work inside. I'll put that pattern in one free function next to executeCommand in the connection header. It takes the connection, the opening step and the undo step as std::function, so the header needs to include <functional>. I'm not making it a base-class member, because DbQuery and DbTable share no class for this apart from QObject.

The order matters. The undo step runs first, then the connection closes, and only when it was not connected beforehand. A connection that was already open stays open, and the original exception passes through unchanged. Tests should pin this down: a failing open leaves the object closed, closes a connection it opened itself, and leaves a connection that was open before still open. While I'm in these classes, the duplicated date, timeOfDay, dateTime and integer readers also move into a shared DbFieldReads base.